The AVX2 block-fill routine does more work per pixel row than it needs to. Rounding each interpolated value takes a sign split, an absolute value, a shift and a sign restore. Stepping the column values from one row to the next is a scalar loop over every entry. Both run for every row of every block run, so this routine is hot. I want the per-row cost reduced while the output stays bit-for-bit identical. That includes keeping the existing rounding of exact halves away from zero, for negative values as well as positive ones.

Today `roundShift` finds the sign with an arithmetic shift and takes the absolute value with xor and subtract. It then adds 128, shifts right logically by 8, and puts the sign back the same way. That is seven vector operations, two of them xor/sub pairs, and it produces "divide by 256, ties away from zero." After each output row, `fillBlocksAvx2` walks `columnX` and `columnY` entry by entry, adding `dx` and `dy` for `count + 4` entries. These are plain scalar 16-bit adds that the compiler may or may not vectorize. They sit inside the row loop, so they cost as much as the pixel work for narrow runs.

For the rounding, I can get the same result with one arithmetic shift. I add 128 to non-negative values and 127 to negative ones, and `_mm256_srai_epi16(v, 15)` already gives 0 or -1 to make that bias. Take a negative v whose magnitude is m. Then floor((127 - m) / 256) equals -floor((m + 128) / 256), which is what the old code returns. At the tie, v = -128 becomes -1 >> 8 = -1, and v = -127 becomes 0, matching the old results. The comment bounds the sum at 508 quarters × 64, so v + 128 is at most 32640 and v + 127 for the most negative value stays far above -32768. Nothing wraps. I will say this in the comment, because it is the reason the trick is legal here.

For the row step, I want whole 32-byte vectors. I will round the array size up to a multiple of 16 entries. I will mark `dx`, `dy`, `columnX` and `columnY` `alignas(32)` so aligned loads and stores work. The update then becomes an add per 16 entries for each axis. `x0` and `y0` only feed the setup, so they keep their current alignment.

The padding has to hold defined values, not leftovers from the stack. So the setup loop runs to the rounded-up `entries` instead of `count + 4`. It already clamps `g` to `gridW - 1`, so the extra entries simply repeat the last grid point. That matches what the comment says about the entries past the frame's last grid point, and the `cellMapA` reads stay within the row. Whether anything else reads beyond `count + 4`, and what `blockPair` reads near the end, still needs a look. In any case the padded entries are initialised and sit inside the array. I also pull `run.count` into a local `count`, which gives the compiler a loop bound it can rely on across the stores through `row`.

I considered keeping the scalar row update and hoping for auto-vectorization. But the non-constant bound and possible aliasing with `run.out` make that unreliable, and explicit intrinsics cost little here. For the rounding, I could have used a multiply-high or the unsigned average instruction. Neither gives ties away from zero on signed values without extra fix-ups, so the biased arithmetic shift is the shortest correct form. If a scalar or SSE fallback path exists elsewhere, it should already round the same way. I will check that it agrees.

Tests should compare this path against a reference over many rows. Run counts should not be multiples of 16, including very short runs and runs that end at the frame edge. Corner values should give exact ±128 ties, values just either side of them, zero, and the extreme ±kMaxQuarter slopes. The test should also confirm that pixels outside refilled blocks are left untouched.